A settings file that cannot be read, or that is cut too short to hold its version, is overwritten with first-run settings, and the user's data is lost. A file damaged partway keeps its partial values but stays damaged on disk. A damaged file should be kept aside rather than overwritten, and the readable settings should be carried into a fresh file.

Today VM_Load returns false whenever VM_ReadStoredFile gives anything but kRead. It does not tell a missing file from an unreadable one. VM_Open then falls through to the first-run defaults, and the header says they replace the file at once. A file shorter than an int32 goes on to VM_HasConfigVersion and is probably treated as foreign. When VM_DecodeConfig reports kDamaged, VM_Load only traces it and returns true, so VM_Open returns without a save and the damaged file stays in place.

I will switch on the file state. kMissing still returns false. kUnreadable, a file shorter than sizeof(std::int32_t), and a decode that reports kDamaged all go through a new VM_SetAside. It calls VM_SetAsideDamagedFile, whose contract still needs a look, and records m_bSetAside. If the set-aside fails, I clear m_szFile instead, so the file is never saved over and the settings live only in memory. I could have just skipped the save in VM_Open, but that would leave the damaged file to be overwritten by a later VM_Save. In VM_Open, a load that succeeded but set the file aside calls VM_Save, and it does so after VM_Load has released m_lock. An unreadable or too-short file returns false, so it gets the first-run defaults written to a new file. The header comments must say this.

Tests should pin down four cases. An unreadable file is moved aside intact and a default file appears. A truncated file keeps the fields it gave and is rewritten. A foreign-version file is not set aside. A failed set-aside leaves the original bytes untouched.